The graph window code still carries leftover naming: methods in PascalCase like QueryClose, Load and SetCaption, plus Hungarian prefixes like bMinimized and sPlotFileToLoad. The rest of the Qt code uses lowerCamelCase, so the mix is hard to read and slows navigation. Bring the graph window interfaces, their callers and the test fakes onto one lowerCamelCase style without changing any behaviour.

Today GraphWindowView declares bMinimized(), and the test's FakeGraphView overrides it. The fake stores the state in a member also named minimized and closes through window->QueryClose(). The interface is being renamed, so bMinimized becomes minimized() and the logic's QueryClose becomes queryClose. The fake then has to follow. Its bool member would now clash with the new minimized() method, so I rename the field to isMinimized. minimize and restoreNormal keep setting that field just as they do now. unload still marks closed only when queryClose returns true. The comments that name QueryClose get the new spelling too, so they stay accurate.

This is a rename only. No logic changes. The real GraphWindow connections, GraphWindowLogic, PointsBoxLogic and the DataSetRegistry and Messages calls get renamed along with it. A few names like DeltaT, VodLR and Copy appear to stay capitalised for now and probably still need a look. The existing tests should pass unchanged: minimize/restore round-trips through minimized(), and unload closes only when queryClose allows it. If the project compiles, every override and caller has been updated.